Textures loaded before graphics start should work in a scene that is built before the start as well. Cubes created, textured with EntityTexture, painted with a brush and set full bright before Start should show their texture's colour once rendering begins. The test only covers scenes built after Start, so this path is unchecked, and programs that set up their world early may render wrong colours.

TexturesLoadedBeforeTheStartAreDrawnAfterIt loads its textures and brush before graphics start, but then calls SetGraphics and Start before it creates the cubes. All the EntityTexture, PaintEntity and EntityFX calls therefore run with graphics live. That only shows that textures survive the start, not that entity and brush state set up earlier gets carried through to the first RenderWorld. I want the cubes built, textured, painted and made full bright before Start. The camera can stay after Start, since it is not what is under test. The code that records texture and brush state on entities before the start probably needs a look so that it resolves once graphics are up.

The exception is the textured frame. EntityTexture(cubes[2], frames, 1) picks the second frame, and a frame is its own GL name, which is chosen only once graphics have started. So that call goes after Start, and a comment should say why so nobody moves it back. The test should pin down that after RenderWorld each cube, projected with CameraProject, shows its expected colour: red from the texture, green from the brush, and yellow from the frame.